The side panel slows down badly on large outlines. Every change to the document rebuilds the whole tree. That means every side plus every pair of vertices below it, about n·(n − 1)/2 rows, even though almost all of them sit under collapsed sides nobody opens.

The panel should stay responsive on outlines with hundreds or a thousand vertices. An opened side must still list exactly the same pairs, with the same marks and record links as now. Sides that have pairs must still show they can be opened. Expanded and selected rows must survive a rebuild, including a selected pair.

Today `buildPanelTree` ends in `sideRows`. For every vertex whose side has a record, `sideRows` writes the side's row and then calls `addPairRows`, which writes one child row per later vertex. A local `PairRecords` class already removed the cubic record search: one pass over `doc.diagonals` into a hash map, keeping the first measured record of a pair or else its last one. The tree's size is still quadratic, though, and the window rebuilds it on every change. There is also a leftover cost. `recogniseRightAngle(doc, i)` is called per side and goes through `measuredLength`, which probably searches the records again instead of using the lookup already built.

I don't want to make pair rows cheaper. I want to stop building most of them. The panel should get only the root rows, and a side's pairs should be built when the user opens it. I'll keep `buildPanelTree` as the reference for the whole tree and give `sideRows` a `withPairs` switch. A new `buildPanelRoots` passes false, and a new `buildPanelChildren` runs `addPairRows` for one root. Because the roots and the whole tree come from the same code, they cannot drift apart.

The pair lookup should move out of this file into a shared `RecordIndex` in the model. Then `recogniseRightAngle` can take it too, through an overload that asks the index with the same answers `findDiagonal` gives, and the right-angle mark stops searching all records.

An unbuilt root still needs its expand indicator, so `PanelTreeRow` gets a `childCount`. For a side it is n − 1 − i, the number of later vertices. The last vertex therefore has zero and shows no indicator, just as it has no children today. Canvas rows keep building their points up front, since a canvas has few, and they set `childCount` from their children.

`buildPanelChildren` has to refuse anything that isn't a side root. That covers pair rows (`root` false), a `first` outside the polygon, and a negative `second`, which probably rules out canvas rows; those never reach it anyway, because their children already exist. It also runs without the `placedOnly` switch. That is fine because the pair rows read only lengths and drawn distances, which that switch doesn't affect. Since of that, `addPairRows` can take the document const.

In the window, `itemExpanded` fills a root's children on first opening and caches them in `rows_`. `rebuildTree` must fill any root that was expanded. It must also fill any root whose child was selected, found from the part of the row key before the slash, so that the selection can be restored. Otherwise a rebuild after an edit would collapse the user's place in the tree.

The test should build a small outline with a few measured records and a side preference. It should check that every root from `buildPanelRoots` has the same text as in the full tree, no children, and a `childCount` equal to the full tree's child count. Then it should check that `buildPanelChildren` reproduces each root's children, comparing text and record, so the "(+d)"/"(-d)" mark on the worst diagonal and the record links come out identical. It should also confirm that a pair row yields nothing. Benchmarks for building the roots and for opening the first side, which has the most pairs, would show the gain next to the existing whole-tree benchmark.